The store keeps every relay set's state in one local state.json, so only one machine can hold it. We want the option of keeping a set's groups, nodras and join codes in etcd, one key per record. Then several hosts can share the records, and a change touches only the records it needs.

This file already turns a whole State into JSON with encodeState. That path uses per-record helpers in an anonymous namespace: groupJSON, nodraJSON and codeJSON for writing, and readGroup, readNodra and readCode for reading. The etcd-backed state keeps each group, nodra and code under its own key. It needs to encode and decode single records, and it can't reach those helpers. I'll expose small wrappers in a store namespace, declared in a new store/records.h: encodeRecord overloads for Group, Nodra and storedCode, plus decodeGroup, decodeNodra and decodeCode. I won't copy the field logic into the etcd code. Reusing the helpers keeps one JSON shape per record, whichever backend stores it.

The three decoders share one template, decodeRecord. It parses the text, requires an object with expectObject (passing "a group", "a nodra" or "a code" as the label), then runs the matching reader. Parse and reader errors are passed through unchanged, so a malformed value in etcd reports the same way as a bad field in state.json. The template stays in the anonymous namespace. Tests should check that each kind survives an encode/decode round trip, and that decoding a non-object or invalid JSON fails.